The golden-record tests repeat the same code in several places. Two of them each print a calculation run's output line by line, covering the end state, notices, messages, calculation memory, summary, named values and rewritten fields. Two others each type the same kind of field list into a panel and then optionally switch to SI units. When one copy changes and the others do not, the records drift apart. I want each of these behaviours written once and shared by the tests that use it. The existing golden files must stay byte-for-byte the same.

Right now two of the record tests each have their own copy of the run-output block. It writes "fim:" with the end code and ResultadoPendente, then one line each for the notes, messages, memory lines, the summary, the values and the rewritten fields. Text goes through EscapaQuebrasEBarras and numbers through Numero, which the local N and Escapa aliases point to. The panel-filling block is also duplicated in the pillar and module-12 tests. It starts from Entradas::DoPainel, clears a field when its value is "-", and otherwise calls Define. It then applies the switches, and in SI mode sets the units and applies the switches again. Both blocks are the same logic copied by hand.

I'll put both into the shared test header, next to EscreveDesenho and DescreveItemDoPainel. The output writer takes the stream, the FimDaExecucao value, the recorded services and the execution state, and keeps the line formats exactly as they are now. The goldens act as the contract, so any change in spacing or escaping would break them. Drawings stay at the call sites because the tests treat them differently. One test sends them to a separate desenhos stream under a title, and the other writes them inline.

The panel filler returns the Entradas, so ASSERT_TRUE can't be used inside it, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE with the case name and field name attached. A refused value still fails the test, but execution carries on instead of returning early. The callers' cases may hold field lists of slightly different container types, so I'll make the function a template over the fields type and only require that it iterates as name/value pairs. The "-" rule and the second AplicaChaves after DefineUnidadesSI must stay in the same order.

In the callers I'll replace the blocks with calls to these helpers. I'll also drop the N alias and the includes that now look unused, such as cstdio, cstdlib, fstream and cinttypes. Each of those still needs a check that nothing else in the file uses it. For verification, every record test should pass against its committed golden without TRELIX_REGRAVA_GOLDEN set. If the output differs by even one byte, the move was not faithful.